Each drive's directory tree is held as one heap string per path plus one prefix string per entry, which caps a drive at 10,000 directories. Drives need far more than that. Moving to a compact store means the speed-search tests, which build trees by hand, must use the new layout. They must also check the real screen, with tree branch pieces drawn in front of each name.

The speed-search fixture's SetTree fills drive C by assigning a vector of strings that starts with an empty placeholder and then appends the paths. It blanks every entry's prefix so names are drawn from column 0. With paths moving into a single-buffer PathList, that vector interface goes away. Its constructor already holds the empty placeholder, so I reset it and Append each path. The per-entry prefixes field is probably gone too, since drawing now builds prefixes from saved level marks. Nothing is left to blank, so I call BuildTreePrefixes(3) after the depths and entryCount are set, and include browser/render.h for it. The rescan and fill-drive fixtures need the same change.

The visible effect is that every row now has its branch piece. In ListScrollsOnlyWhenTheMatchIsOffScreen, the texts "TARGET" on row 23 and "D28" on row 1 move from column 0 to column 2. The test should keep asserting both the scroll position (topEntry 28, current 50) and the exact column. That proves prefixes really come from the builder and that the match still lands on the list's last row. All depths stay 1, as before.